Cutting boundary curves at the places where they meet neighbouring curves is only reliable for lightweight polylines that lie at elevation 0. For a raised curve, the elevation is set to 0 in the drawing while the meetings are worked out, and then set back. Each of those writes costs the host its spatial index, and the drawing is touched just to read it. Old-style 2D polylines with bulged spans also need to be covered.

Lightweight and old-style polylines, at any elevation, should be cut exactly as their flat lightweight equivalents are. The drawing should keep its elevations.

An end that stops short of a curve by less than the meeting distance should still count as meeting it.

At present `MarkCurveIntersections` builds a `FlatCurves` guard over the record's entity and the other curve. If a curve has a nonzero elevation, the guard writes elevation 0 to it and writes the old value back in its destructor. It then reads both curves with `GetCurvePoints` and works on the live entities. `LoadBoundaryCurve` likewise reads points with `GetCurvePoints` and opens the curve through a `CurveHolder`. The comment in the guard already admits the cost: a write costs the host its spatial index. A boundary checked against many neighbours pays that cost over and over, and the drawing is modified only so that it can be read.

The geometric operations (closest points and intersections on the `AcDbCurve`) genuinely need both curves in the plane, so the points cannot simply be projected. I would rather lay a copy of each curve flat in memory and run everything against that copy. `LoadBoundaryCurve` and `MarkCurveIntersections` then go through that flat geometry instead of the entity.

The record's own curve is the same for every neighbour, so its flat copy should be kept on `BoundaryCurveRecord`. It is created at the first meeting worked out and reused for the rest. The neighbour is copied fresh each time. If a curve cannot be copied, the cached copy stays empty, and the code has to cope with that.

The copy has to be a lightweight polyline, because that is the type the record holds. Old-style `AcDb2dPolyline` entities keep their bulges on their vertices, so the conversion has to carry those bulges across. Otherwise an arc span would turn into a chord, and the crossings and stations on it would be wrong.

The meeting test for an open curve's end also moves to a distance check against the closest point, accepted when that distance is at most `kOnCurve`. That is why I want a test where an end stops short of the square by a tiny amount. With the stub ending at y = -0.000005 below the square, the curve should gain one vertex (five in all) and exactly one break.

The main test should draw one set of figures: a square whose top side bulges into a half circle, a neighbouring square sharing the side x = 10, a stub making a T-junction on the bottom, and a line crossing the square and its arc. First it is drawn flat as lightweight polylines. Figure 0 should then have 8 vertices and 5 breaks. The crossing on the arc should sit at y = 14, because the circle is centred at (5, 10) with radius 5 and x = 2 gives y = 14. The last station should be 20 + 5π.

The same figures are then redrawn at elevation 7.5, shifted along x, once as lightweight and once as simple 2D polylines. Setting the bulge needs the vertex iterator for the old-style kind. Each raised version must match the flat one in shifted vertices, breaks, line refs and stations (within 1e-9). `CurveElevation` must still report 7.5 for every figure afterwards. The test needs headers for the curve measures, 2D polylines, vertices and object iterators.

Separately, the shared-line end index looked only at the cell of the point and its eight neighbours. That covers a match only while the cells are wider than the tolerance. I am rewriting `Near` to scan the cells touched by a reach of twice `kSamePoint` around the point. Its test shakes the grid points by less than the matching distance, so that equal ends fall on both sides of cell borders.